The row-vector affine point transform is written out separately in more than one modifier: one file has its own transformPoint, the poly cut code has an identical rowPoint. Modifiers should share a single definition so the maths cannot drift apart between them.

This file defines a local transformPoint in its anonymous namespace. It treats the point as a row vector times the matrix and takes the translation from row 3. The poly cut code carries the same formula under the name rowPoint. I plan to move one inline copy into the shared modifier helpers header, in the meshmod namespace, and pull it in with a using-declaration, as these files already do for addWarning and pairKey. That header then needs to include MeshVec.h. Doing it this way keeps every call site unchanged here. In the cut code only the rowPoint name is replaced.

I keep transformVector local for now. It is the same product without the translation row, and a later step could share it too. Other modifiers probably carry copies of the formula as well and still need a look. Results must stay identical, so tests should pin transformed points under a matrix that has a translation and a non-symmetric rotation, which would catch any row/column mix-up.